The public header of the extent browser currently exposes every piece of internal state: the semaphore, the volume context, the converter, the cache fields, the response object, and the send plumbing. It pulls in boost, VolumeCtxt, ZelSync and a run of forward declarations that hosts have no use for. Any change to browsing internals forces every host to recompile and can break the ABI of the exported class. The header should carry only the facade a host needs. Behaviour must stay the same: the whole-item enumeration, its locking, and the rule that only an answered browse counts as done.

Right now ExtentBrowseImpl holds all its state as direct members: browseSemaphore, enumerationDone, ownerRemoved, volumeCtxt, enumCursor, enumEnded, converter, browseResp, copyPrecedence and the rest. The enumeration functions read these members directly. OpenEnum takes a BrowseTurn on browseSemaphore. If the item was never fully enumerated, and the owner is not being removed, it calls SendBrowse with BrowseState::Page::kWholeItem and the kWholeItem page size. It then sets enumerationDone only when that browse answered. All of this forces the header to include VolumeCtxt, ZelSync and boost, and to declare the private OutgoingPage and browse-state structs.

I plan to move all of it behind one owned pointer, a nested State held in a unique_ptr. State is defined in a private browser header, browser/BrowserState.h. The constructor builds it from a BrowserSettings bundle plus the path and cache stream, and the converter is made inside State's initializer list. Paging moves into a PageBrowse object. It is owned by State and runs a page through a callable, so OpenEnum asks s.pages.Run with PageBrowse::WholeItem() and a lambda that calls Browse with s.settings.copyPrecedence.

I considered keeping SendBrowse as a member and only hiding the fields. But SendBrowse's signature names internal page kinds and request-message constants, which would keep RequestMessages.h in reach of the public header. Routing through the pages object keeps the header free of them. In this file I bind State& s = *state at the top of OpenEnum and EnumExtent, which keeps the bodies readable. The local constant becomes kEverything, because "whole item" now names the page kind and the two should not be confused.

The edge cases have to survive unchanged. If the owner is being removed, OpenEnum still returns nullptr. A browse that did not answer also returns nullptr without setting enumerationDone, so a partial listing never counts as complete. The extent map lock is still entered only after the semaphore turn ends, and nothing after it throws. EnumExtent must still stop at kLastExtent rather than wrap the cursor. CloseEnum releases the lock through state. Elsewhere, GetExtentNameConverter has to become out of line. The constructor, destructor and the Browse/StartBrowse paths in the other files need rewriting against State and PageBrowse. The kNoRangeStart I use here probably needs to be reachable through BrowserState.h, and I should confirm that.

Tests should pin down a few things. Enumerating after a successful whole-item browse should list the map in order, including an extent numbered kLastExtent as the final entry. A failed or unanswered whole-item browse should make OpenEnum return null and retry the browse on the next open. A destroyed owner should make OpenEnum return null without browsing. A second OpenEnum should not browse again once enumerationDone is set.